When a text field that should switch fcitx5 on or off gains focus, the switch often fails to happen. It fails most of all on the first field focused in a newly opened window, and the user then has to toggle the input method by hand. The request is sent once, right after focus arrives, and is never checked. The wanted outcome is that focusing such a field reliably leaves fcitx5 open or closed as the field asks, even in a fresh window. The delay must stay short, and nothing should happen once the field has lost focus.

Right now tellFcitx5 defers one step with a zero-delay QTimer::singleShot. If the field still exists and still has focus, it fires a single Activate or Deactivate on fcitx5's /controller object and never looks at the outcome. The fcitx5Running check is cached in a static, so when no fcitx5 service is registered nothing is sent at all. That part already works and should stay.

The cause, as far as I can tell, is that fcitx5 applies Activate and Deactivate to the input context it last saw focused. For a new window, that context is created only after the window first takes focus. So the call can reach fcitx5 before our context exists, or while an older context is still the current one, and it changes the wrong thing. Waiting longer by a fixed amount would be guesswork. The controller offers a State method instead (1 closed, 2 open), so I can send the request, read the state back, and repeat until it matches.

The plan is to give tellFcitx5 a countdown argument, about 12 attempts. The first attempt keeps the zero delay and later ones wait 150 ms, which caps the whole thing at roughly a second or two. Each attempt sends the toggle, then asks State through a QDBusPendingCallWatcher parented to the field, and the watcher deletes itself when done. I use two async calls on the same connection rather than a blocking call, so the UI never stalls. The request and the read-back go out on one bus connection to one service, so fcitx5 should answer them in order. An invalid reply counts as not done and uses up an attempt rather than looping forever. Every step checks again that the field is alive and focused, so moving focus elsewhere ends the loop. I also keep a QPointer to the field, because it can be destroyed while a reply is on its way.

To build the method calls I'll add a small helper so the service, path and interface strings appear once. A test should pin down that a field focused first in a fresh window ends up in the requested state. It should also check that retries stop as soon as State matches, stop when focus leaves, and stop after the attempt limit when fcitx5 never agrees.